When the backup folder for device settings cannot be created, the error message is always in English, even when the program runs in Russian. File refusals should follow the chosen language, as other messages do. They should still name the folder and keep the system's own reason.

SaveDeviceBackup calls fs::create_directories on the folder. On failure it throws FileError with a fixed English sentence, then the folder in quotes, then ec.message(). The rest of the program picks its language from --lang or the locale, so a Russian user gets this one line in English. The CLI is gaining a Say(ru, en) helper that uses EnglishVersion(), but that helper lives in the command-line layer, and this model code should not depend on it. The shared util/text_pair.h already gives a TextPair holding both wordings and picks one when called. So I build a TextPair with the Russian and English phrases and call text() when the error is thrown.

The quoted folder and ec.message() stay as they are. The system's reason is not translated, and the tests for other refusals expect the same: their Russian strings keep "No such file". Other FileError sites in this file probably need the same treatment, and I should check them. A test should run a command whose backup folder cannot be created, once with --lang en and once with --lang ru. It should expect exit status 1, one line of output, the phrase in the chosen language, and the folder path.